When a block write fails partway through building an index tree, for example because the disk is full, the index file's bookkeeping is left inconsistent. Either a page has been taken off the free list or the end of the file has been moved forward, but that page was never written. A failed write should leave the allocation state exactly as it was, so the file stays consistent and usable after the error.

Today `allocBlock` picks a page, either the free-list head or `header_.endPage`, and updates `header_.freeHead` or `endPage` at once. The caller writes the block only afterwards. `buildTree` does this for empty roots, interior nodes and leaves, and the tag-header setup in `addTag` and `build` does the same with a zero buffer. If that later `writeBlock` throws, the header already counts the page as used. A free-list page drops out of the list, or the end page has moved past data that was never written. I want allocation and writing to be one step: `allocBlock` takes the content, writes it, and only then changes the header. When the content is null it writes zeros, so the separate zero buffers in the header-page setup can go. Wrapping each caller in a try/catch that undoes the change would spread the same fix over many places.

There is one ordering trap. A reused free page holds its next link at offset 4, and writing the content overwrites it, so I must read that link before the write. In `addTag` the allocation and the tree build can move out of the try block, because a failure there now leaves the tag table untouched and the blocks already written are merely unused. Inserts that split nodes probably need their blocks reserved up front for the same reason, so I will look at that path too. A test should make a write fail during `buildTree` and check that `freeHead`, `endPage` and the tag table are unchanged. It should also check that a reused free page ends up holding the new content.